Dialogs opened from the users list, such as the new-user editor and the change-password dialog, appear at whatever size and position they were designed for. On smaller or differently arranged screens they can end up partly off-screen. Every window the app opens, here and elsewhere, should fit inside the visible screen.

Right now frmUsersView opens its dialogs by calling exec() directly. That covers the frmUsers editor in on_btnNew_clicked and frmUserChangePassword in on_btnChangePassword_clicked. Nothing checks the dialog's geometry against the available screen first, so a form designed for a large display can open clipped. The same bare exec() pattern appears throughout the app: ListDialog::runEditor, the accounts, persons, customers and fiscal-year views, the search lists, the item picker, and the login window's show(). Patching each form's size on its own would be endless. Instead I'm using a shared ScreenFit helper that wraps exec() and show(), so the fitting logic lives in one place. Each call site only swaps the call and includes core/widgets/screenfit.h.

ScreenFit::exec has to return exec()'s result unchanged. The item picker compares that result against QDialog::Accepted. Reloading after the dialog closes, as loadUsers() does here, must also keep working. A test should check that an oversized dialog is clamped to the available geometry and that the exec result passes through unchanged.